The command-line host tests keep repeating the same boilerplate. One copy checks that output contains some text. Another loops over bad commands and checks that each fails with a one-line reason. Each test file restates these checks in its own way. I want them written once and shared, so the tests read as intent and new refusal cases are cheap to add.

The shared test header gives the tests a way to run the host (`sldb`, returning an `Outcome` with `rc` and `out`) and a way to count lines. Other checks are open-coded in every test: `find(...) != std::string::npos` comparisons, a local `has` lambda in the definitions test, and for-loops over `const char*` commands that expect a nonzero `rc` and exactly one output line. I'm adding two overloads of `has` to the header, one taking a string and one taking an `Outcome`, because the definitions test already calls `has` on whole results. I'm also adding an `expectRefused` helper that takes a folder, a vector of commands and an optional roaming root. It uses `EXPECT_` rather than `ASSERT_`, so one bad case doesn't hide the rest, and it streams the command and output so a failure says which case broke.

Using gtest macros in the header means it has to include gtest, and it also needs the vector include. The callers then need `using` declarations, and the local lambda in the definitions test has to go. The reliability test's write refusals expect `rc == 1` exactly, which is stricter than nonzero, so that loop stays as it is. Since the helpers only restate the existing assertions, the tests should pass unchanged.